The configuration-file restart test does not clean up after itself. Its final step is meant to leave nothing replacing the copy at the next start, but it only queues another pending operation. The machine's pending-rename list keeps growing and other tests see it.

At the end of TheCopyThatReplacesAConfigurationFileAtRestartIsExpanded, the test calls MoveFileExA on temp with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That does not take out the rename the code under test queued. It adds a second entry that deletes temp at the next start, so PendingFileRenameOperations now holds two pairs for the file instead of none. Tests share that registry value, so the leftovers pile up and can confuse tests that read it.

Another test file already has a helper that rewrites the value without the pairs whose source matches a path. A third test saves and restores the whole value around itself. I am moving that logic into a shared ../common/PendingRenames.h as ForgetPendingRenames and calling it here with ToWide(temp), which needs WideText.h. The other users are changing to the same helper. It still needs checking that the helper deletes the value once no pairs are left, and that it leaves entries queued by other tests alone.